The residual-correlation tests for ranking and most-likely assignment need to check results against the shared segregation oracle. That oracle claims the `segoracle` namespace, which the small-run test oracle already uses, so the two cannot coexist. The existing tests must keep compiling and passing unchanged in meaning.

The small-run oracle in segrun_oracle.h currently lives in `segoracle`. It provides `Model`, `LogLik`, `Measured`, `MaskedValues`, `Values`, `LogNorm`, `MostLikely` and `LeaveOneOutMean`. The new correlated checks score pedigrees with `segoracle::LogLikelihood` from tests/library/kit/segregation_oracle.h, and that header owns `segoracle`. Merging two unrelated helper sets into one namespace risks name clashes. It would also blur which oracle a test is calling. So I'm moving the small-run helpers into their own namespace, `segrunref`, and leaving `segoracle` to the kit.

The renamed helpers keep their behaviour, so every existing caller just needs the new qualifier. In this test that means the `logLik` lambda in RecoversASimulatedMajorGene, which builds `Model::HardyWeinberg` from the p, means and variance and sums `LogLik` over `r.peds`. The other suites also need their using-declarations and qualified calls updated. No expected values should move. The new correlated ranking and most-likely tests then pin down that scores and assignments match the kit oracle, while the old tests confirm the rename changed nothing.